The atomic-file tests only check that an abandoned write leaves the old file alone. Nothing shows that a commit failing partway keeps the previous content and cleans up its temporary file. Those are the hard cases: a failed write, flush, sync or rename in the middle of a commit. We want a way to make exactly one chosen step of one chosen commit fail in tests. The test should confirm that the target is untouched, no temporary files remain, and a commit with no planned fault behaves normally. Without this, the crash-safety claims for saved surfaces go unchecked.

Today the test file covers NORVAAtomicFile by writing, abandoning before commit, and checking for an unwritable target. None of these make a step inside commit() fail. The failure paths are where an atomic writer earns its name, and they go untested: the temporary file may not be removed, or the target may be half-replaced. Real I/O errors cannot be produced on demand in a temp folder, so I am adding a small fault seam in a separate NORVAAtomicFileFaults header. It plans one failure per step and does not alter the public atomic-file class. The seam exposes failNth(step, n), fired(), count(step), clear() and a STEP_COUNT over the Step enum.

The test loops over every step. Each iteration resets the target to "old content", plans the failure, writes through the raw FILE* from file(), seeks back to the start the way a header writer would, writes "N" through write(), and expects commit() to return false. Raw fwrite calls must count as WRITE steps too, so the WRITE case fails on the second write, not the first. The fwrite through file() is expected to return 4, so the planned failure probably lands on the later write("N") or on a write inside commit. I also check that count(WRITE) reaches at least 2, which shows that both paths are counted. The fault must fire, the old content must survive, and listDirectory must show exactly one entry, so no temp file is left behind.

The last case guards against the seam misfiring. Planning a WRITE failure at the third write, later than this commit ever reaches, must let the commit succeed, leave fired() false, and produce "Nnew". That also shows the seek-and-overwrite result is kept. I call clear() after each use so planned faults cannot leak into later tests.